In the table-building code, several comments call the column layout "the specification", but it is really the list of columns. The comment on the `Columns` member and the comments in `TTableBuilder::Finish` should name it the column list, so readers do not mistake it for some other kind of specification.

In three places the comments say "the specification": on the `Columns` member of `TTableBuilder`, in the block in `Finish` that splits text after the last column when `c > specColumns`, and in the note about a "|" the generator's vote would not write back. In each case they mean the columns that `Spec` lays out. The comment for `Columns` says it is at least the specification's count, and the code sets the formats from `Spec.Formats` for `i < specColumns`, so "column list" is the more exact name. The word "specification" is vague here, and probably clashes with wording used elsewhere in the project, but I would still need to check that.

I am only changing the comment text. The `Spec` and `TSpec` identifiers and `specColumns` stay as they are, because renaming them would spread into other files for no change in behaviour. Nothing runs differently, so no test is needed. I should still search the rest of the file for other comments that say "specification" in this sense and keep the wording consistent.